The Zendrel start-up tests carry their own private tools. One builds a model from the build's program folder on a fresh data root, with optional Zendrel settings and the two node lists "Prima" and "Seconda". Another captures a command's output. The tests also build sample windows by hand, repeating what the job-order fixture already does. Other Zendrel tests that need a really started model or a command's output cannot reuse any of this. The library path is also wrapped in bare single quotes, which breaks if the path itself contains a quote. The tests should share these tools and read short.

Right now this test file defines everything in an anonymous namespace. `esegui` runs a command through `popen` and collects its output. `AvvioReale` points `XDG_DATA_HOME` at a temporary folder. When settings are given, it writes the two `.ttsl` node lists, the `impostazioniZendrel.itsl` settings and a copy of the shipped `prodottiTevo.itsl`. It then creates a `classTotale` from `VELTARO_PROGRAM_DIR` and initialises it. Each test that starts the model then calls `posizione("Zendrel")` and indexes `moduliAggiuntivi` itself to reach the module. The settings test also builds two `classInfisso` records and two `classSerramento` objects by hand.

This does not scale. I want further Zendrel tests that start the real program, so the start-up fixture and the command runner belong in shared headers under the zendrel test support, one for the start-up and one for commands. The `nm` calls wrap `LIBRERIA` in single quotes by string concatenation. That quoting is only correct while the build path has no quote in it, so I want a quoting helper, `citato`, next to the runner. Every caller should then use it instead of hand-placed quotes.

Once the fixture is shared, its callers should stop looking the module up. I'll have the fixture probably resolve Zendrel's index and pointer once, as `posizione` and `zendrel`. The tests then read those members directly and keep `ASSERT_TRUE(t.moduloCaricato("Zendrel"))` and `ASSERT_GE(i, 0)` as their guards. The fixture should probably also hand out a fixture type of a sample plug-in bound to a list, through a call like `tipo("finestra", lista)`. That replaces the loose `classInfisso` construction in the test.

For the windows, the job-order fixture already has `CommessaProva::finestra`, which does exactly the construction I repeat here. But it is a member of `CommessaProva`, and `AvvioReale` is not one. Making the start-up fixture inherit from it would drag in a second `classTotale`. So I'll lift that body into a free inline function, `aggiungiFinestra`, that takes the job order, and let `finestra` forward to it. Nothing in the window construction changes for existing callers. The start-up test calls the same function with `t.commessa`.

There are a few edge cases to watch. `aggiungiFinestra` sets `quantita` explicitly, and I'll pass 1. The hand-written loop never set it, so I still need to check that the default matches; otherwise the assembly-list expectations could shift. The shared function also sets the measures only when the type is non-null. The old code asserted `pluginCampione("finestra")` was not null, and that assertion leaves this test. So the fixture's `tipo` needs a look to confirm it fails loudly when the sample plug-in is missing. Otherwise a window with no measures would surface as a confusing failure further down. The `XDG_DATA_HOME` set and unset must move unchanged with the fixture, because other tests depend on it being cleared.

The existing tests should pin the behaviour. `LaLibreriaEsportaSoloLaFabbrica` must still find exactly one defined symbol, `CreateModuloAggiuntivo`, and none of the program's classes among the undefined ones, now through `citato`. The load test keeps checking the title, the version and the report names. The settings test keeps asserting the two list names, the two fields and their per-list values, and the assembly list for both windows. If these pass unchanged after the move, the refactor holds.